Merging an older day series into a newer one goes wrong: when the other series lies before this one in time, its bars do not come out in order. A merge should work in both directions, joining the two series into one correctly ordered run, with the shared boundary day kept once.

Merge first checks that the two series meet at a boundary. When both hold bars, it drops this series' own bar at a shared end key. It then empties the other series by always taking its oldest bar and passing it to Add. For a newer series that is right: each bar is newer than everything already here, so it lands at the newest end. For an older series it is wrong. The first bar moved is the oldest of the whole run, and every later one belongs between it and this series' old oldest bar. That is not an end of the series, so Add probably either rejects it or places it wrongly.

I will remember which direction the boundary check chose and move bars in matching order. A newer series goes oldest first, an older one newest first, so each bar lands at an end. When this series is empty, there is no boundary check and the direction stays newer, so oldest first, which is fine. I prefer this to inserting bars in the middle, because Add stays an append at an end. A test should merge a multi-bar older series, both with and without an equal boundary key. It should check the count and the full key order from oldest to newest, and repeat the same checks in the newer direction.